COM-style device names such as "\\.\COM3" are looked up only in a "dev" folder beside the program. When the program keeps its files in the user's folders instead, such a link should be found there, so serial links follow the same place as settings and logs.

Right now TComPort::ResolveDeviceName builds the link path as ProgramDirectory() + "dev/COM" + the number. If that file exists, or is a symlink (which can be dangling), it uses that path. Otherwise it falls back to /dev/ttyS with the number minus one, or 0 if the number does not parse. Settings and logs are moving to a shared path helper (SettingsIniPath, LogDir, FilesBesideProgram), and this lookup is the one still tied to the program folder. I'll take DeviceLinkDir() from core/AppPaths.h and append "COM" + the suffix.

This assumes DeviceLinkDir() ends with a separator, the way LogDir() evidently does, and gives AppDir + "dev/" in the beside-program case. That probably needs a check. The existence and symlink test and the ttyS fallback stay as they are. The header comment needs updating too. A test should pin down that "\\.\COM3" resolves to DeviceLinkDir() + "COM3" when that link exists, and to /dev/ttyS2 when it doesn't.